The tool that sets up a temporary home with sample recordings and settings for each language still writes the four sample recordings as empty files, and writes no phonebook. The message lists now show each recording's length and the caller beside the file name, so these samples would leave the length column blank and show only bare numbers. The samples should be short, real recordings of differing lengths, and a phonebook should name some of the callers, so the new columns show real content.

Right now this main builds a QTemporaryDir home, makes a waveFiles folder, and creates four recordings by opening each file for writing and closing it. The files are empty. That was fine while the lists showed only file names. Now the binder reads a length from each wave header and looks up the caller in the phonebook at PhoneBook.txt, and a file that isn't a real wave gets no length. So with these files the Length column would be empty and the Caller column would show only digits.

I'll keep the same four file names, so the date and time column stays the same. I'll pair each name with a duration in a small local table and write each one with writeTestWave from platform/media/TestWave.h. The tests already use it to make recordings of a given length. The durations are 42000, 7000, 95000 and 12000 ms, which gives a mix of short and over-a-minute entries. Then phonebook::rewrite writes PhoneBook.txt in the same home, naming Li Wei for 5551234 and Ana Ortiz for 5550101. The other two callers stay unnamed, so both cases show: a name from the book, and the number when there is no match. As before, the results are ignored with (void).

I still need to check that the application's paths put PhoneBook.txt at the home root, next to telvox.ini and settings.txt, since that is where the binder is pointed. It probably is. A check should confirm that the lists built from this home show non-empty lengths for all four recordings, probably formatted like "0:42" and "1:35". It should also show "Li Wei" and "Ana Ortiz" for 5551234 and 5550101, and the plain number for the other two.